Print sheets can only be saved as JPEG files. Many users take the sheet to a print shop or print it at home, and a PDF the size of the paper prints at the right scale with no guessing at dpi or paper settings. The settings should offer a choice of sheet file format, JPEG or PDF, with JPEG as the default. A PDF sheet should follow the same naming, the same no-overwrite rules and the same atomic save as a JPEG sheet. Its name should take the JPEG name's case, so that names that differ only in case stay distinct.

Today this header describes only JPEG sheets. IsMarkedSheet asks JpegHasComment whether the file carries kSheetMark. OutputPath and IsPhotoDone build names from the photo's own name or from DerivedSheetName, and those names end in the photo's extension. SaveSheetJpeg is the one write path. IsSheetTemporaryName only knows temporaries of ".jpg" or ".jpeg" names. A PDF sheet written into the same folder would therefore fail several of these checks. OutputPath would treat it as a file of the user's and refuse to replace it. Its leftover temporary would never be swept. And a batch would not see the photo as done.

I want the format to be a parameter of the existing path functions rather than a second family of them. I will add a SheetFormat enum with Jpeg and Pdf, and a SheetNameIn helper that maps a JPEG sheet name to its name in the chosen format. OutputPath then runs every candidate it tries through SheetNameIn: the plain name, each numbered DerivedSheetName, and even the NUL fallback. That way the thousand-name search, the "never the photo itself" rule and the run's taken names all carry over unchanged. I append the format to the end of the parameter list, defaulting to Jpeg, so existing callers compile and behave as before. IsPhotoDone simply forwards it. Settings gets a sheetFormat field, and the settings dialog gets a JPEG/PDF combo box for it.

The renaming has edge cases. I find the last dot and take the extension. If it is four letters with an 'e' in third place, I drop the 'e', and what remains must be j, p, g in any case. The result maps each letter to p, d, f, keeping the case of the letter it replaces, so IMG.JPG becomes IMG.PDF and a.JpeG becomes a.PdF. The point is that two photos whose names differ only in the case of the j, p or g of the extension still get distinct PDF names on case-sensitive systems. Any name that does not end in jpg or jpeg, such as a .png or a name with no dot, gets ".pdf" appended instead. Then a photo.png and a photo.jpg cannot collide. A name with no dot leaves an empty extension, so dot + 1 never runs in the wrong branch.

For marking, a PDF has no JPEG comment. The PDF writer puts kSheetMark in the Producer field, and IsMarkedSheet also accepts IsMarkedSheetPdf. The sheet_pdf module provides both of these, so I include photo_size.h here for PaperSize. SaveSheetPdf takes the same path, bitmap, quality and dpi as the JPEG save, plus the paper, because the page must be the paper's size. It makes the same refusals and does the same atomic write. A SaveSheet dispatcher keeps callers from branching on the format themselves. IsSheetTemporaryName has to accept ".pdf" names too, or killed PDF saves would leave debris that RemoveStaleSheetTemporaries never clears.

Other things to follow up: the CLI sheet command now picks PDF when OUT ends in .pdf, and its help text no longer says only JPEG sheets carry the mark. The GUI's save and batch callers probably need to pass settings.sheetFormat into OutputPath, IsPhotoDone and SaveSheet. Settings persistence for the new field still needs a look.

Tests should pin down the following. SheetNameIn for .jpg, .jpeg, .JPG, mixed-case .JpeG, .png, and a name without a dot, with Jpeg passed through untouched. OutputPath in Pdf mode yields the PDF name, replaces an earlier marked PDF sheet, and steps to a numbered name when an unmarked PDF sits in the way. IsMarkedSheet recognises a written PDF sheet. IsSheetTemporaryName accepts ".IMG.pdf.abc123" and still rejects other names.